Some source files in the tools have drifted from the project's formatting style. One include list is out of alphabetical order, and several long statements are wrapped by hand in ways the formatter would not choose: single-line if-returns that run past the column limit, and calls broken at odd points. Bring the files back into line with the formatter's output so that a format check passes and later diffs stay limited to real edits. Behaviour must not change.

The checker's main function has several spots the formatter would rewrite. `<charconv>` is listed before `<cerrno>`, which breaks sorted include order. The empty-path check is an `if` with its `return usageError(...)` on the same line, and that line is over the column limit. The folder-error message is split after `flag`, and the call to `say(...)` that suggests `--data-dir` is split after `displayPath(dataDir)`, where the formatter would break elsewhere. The history generator has the same kind of drift: a `CLI::App` initializer wrapped even though it fits on one line, and the `perDay` and `games` expressions wrapped at the wrong operators.

I want to match what the formatter actually emits, not restyle by hand, because anything else fails the next format check. Every edit here is whitespace or include order only. The messages, conditions and the `kNothingRead` return stay exactly as they are. Swapping `<cerrno>` and `<charconv>` has no effect, since neither header depends on the other. No new test is needed. The existing tests for the usage errors and the `--data-dir` hint should still pass unchanged, and a clean format check over the touched files is the real confirmation.